Texture binding goes wrong in two ways. The first texture ever loaded has id 0. The manager also starts out believing id 0 is bound, so the first Bind of that texture does nothing and whatever was bound last stays on screen. Also, a texture loaded in the middle of a frame stays bound after loading. The next draw of the texture the manager thinks is current then shows the new one. Binding should always match what the manager records.

Right now TextureManager keeps boundId starting at 0, and nextId also starts at 0. The first texture created therefore looks "already bound", and Bind skips the GL call for it. Separately, GetTexture calls glGenTextures and glBindTexture on the new name and never restores the previous binding. After a load, GL has the newest texture bound while boundId still names the old one. The existing test even records this as expected: "the last loaded stays bound", and the first Bind "does nothing".

I'll fix both sides. boundId should start at a sentinel no texture can have, 0xFFFFFFFF, so the first Bind of any texture, id 0 included, really binds. I could instead start nextId at 1, but that shifts every texture's numbering, which other code and the cache-ordering test probably depend on. In GetTexture I'll read GL_TEXTURE_BINDING_2D before generating the name and bind it back after the parameter setup. The other option is to set boundId to the new texture. That would still silently swap the texture for the next draw of the old one, which is exactly the bug. Restoring the binding keeps GL and boundId in agreement. I should also check whether other early-return paths in GetTexture bind a texture.

The test needs reworking. Binding the first texture must leave its glName bound. Loading a third texture mid-frame must leave that binding untouched, even though Bind(first) is then skipped as redundant. Binding the second must switch to its glName.